The per-channel rise-time fit is run once, from a single fixed start, over every usable point. Channels whose readings hit the ADC ceiling get the clipped points fitted as if they were real. A bad start can also leave the fit stuck in a poor local minimum, or drifting to a peak time of zero or to a flat slope. Nothing tells the user whether a fit is trustworthy. The fit should leave out clipped points and report how many there were. It should find the right minimum when the default start misleads it. Each channel should also get a verdict on what its fit is worth.

Today fit_channel gathers the usable points with usable_points, which also returns the largest positive amplitude as the start for the peak parameter. It sets the fit range with fit_range and calls least_squares_fit once. The peak-time start is whatever the caller passes and the time-stamp start is time_stamp_start. The baseline is fixed at zero. Whatever comes back, converged or not and with any peak time, is copied straight into channel_fit. No other start is tried, points at a saturation ceiling are kept, and the fit can run its full course after it has already slid into nonsense.

I split point selection in two. One helper keeps every usable point and sets the range and usable_points count, so those still describe the data as recorded. A second helper also drops the points that ceiling_points flags and takes the peak start only from what is left. The clipped count goes into a new clipped_points field on channel_fit. I take the range from all usable points, clipped ones included, on purpose: a saturated channel's range should not shrink just because its top is cut off.

For local minima I fit first from the caller's start, then from up to max_data_starts starts that data_driven_starts proposes from the in-range points. That is cheaper and more predictable than widening the minimiser or randomising starts. Replacing the best result needs a rule. A converged fit with a positive peak time beats one without. Between two such fits, the new one wins only if its chi2 is lower by more than tie_tolerance times the best chi2, so the specified start keeps a minimum that another start merely finds again. When neither fit is acceptable, the lower finite chi2 wins, so a hopeless channel still shows the nearest the fit came. A start is skipped as already found if its own chi2 is no lower than best's and both its peak time and its time of maximum are within near_fraction of best's peak time. The extra starts run only when the first fit actually minimised, meaning at least three points in range.

The fit should also stop early when it wanders off. That needs least_squares_fit to take a fit_limits argument with a give_up callback, defaulted so other callers keep working. Each fit gives up when the peak time is below half the smallest spacing between point times, above twice the span of the range, or not a number, or when the time stamp is past xmax or not a number. Below that shortest peak time a pulse falls between points. Past that longest one the shape is just a slope. Edge cases: with a single distinct time the spacing is infinite, so the shortest peak time becomes 0.0 and only a negative or NaN peak time triggers giving up from below. With no usable points I now return straight away with a no_usable_points verdict.

Last, judge_fit in the new fit_judgement header assigns the verdict from the filled channel_fit. It checks usable points, too few points, saturation, pulse significance, convergence, physicality and chi2 per ndf, in that order. fit_channel has to fill clipped_points before that call. The verdict field on channel_fit and the fit_verdict enum live in other headers that I still need to check.

Tests should cover several things. A saturated simulated channel should report the right clipped count and recover the true amplitude. A start far from the truth should still reach the true minimum. A channel with no usable points should get its verdict. A start that lands on the same minimum should leave the result from the specified start unchanged. The simulator's new drift and jitter options should help make these cases.